The zlib reading machinery, the plain inflater and the threaded read-ahead built on it, lives privately inside the container source file. Nothing else in the project can use it without copying it, and it makes that file long and harder to follow. I want these two readers to become a standalone, reusable piece of the model layer that any code can include. Reading containers must behave exactly as it does today: the same errors for damaged, truncated or trailing data, and the same read-ahead for large files. Writing containers must not change either.

Right now the container source defines two classes in its anonymous-namespace region. TInflater owns a z_stream and reads the source in kInputChunk blocks of 256 KiB. Next() fills the caller's buffer and returns 0 once the stream has ended. It raises ReadError on damaged data, on a file that ends before the stream does, and when inflate makes no progress on pending input. Trailing() reports whether bytes follow the end of the stream. TReadAhead runs a TInflater on a std::thread and keeps at most kChunksAhead (4) chunks of kOutputChunk bytes queued. It hands them out through Next() and turns any failure on the worker into a ReadError in the reader's own thread, at the same point a direct read would raise. TContainerReader::State holds one or the other, picked by readAhead.

The need is structural. None of this depends on the container format itself, yet it cannot be reused, and it pulls condition_variable, deque, mutex and thread into a file that otherwise deals with the container. I am moving both classes as they are into their own model header, included here as "model/Inflater.h", plus a matching source file. The threading includes and kInputChunk go with them. The header has to be included in the container source rather than forward-declared, because State keeps both classes in std::unique_ptr members and the reader's destructor needs them to be complete types.

One thing the move exposes is that kOutputChunk currently does two jobs. It sizes the inflated chunks on the reading side, and the writer also uses it for compressed output. Once the inflater lives elsewhere it needs its own output-chunk constant. The direct path in the TContainerReader constructor should size d->out from that, so the direct and read-ahead paths keep producing chunks of the same size. kOutputChunk stays in this file for the writer only, and I will give it a comment saying so, so nobody later assumes the two sizes must match. kReadAheadSize also stays here, since deciding when to read ahead is the container's policy, not the inflater's.

I considered declaring the classes in the container's own public header instead. That would turn its internals into the container's interface and drag zlib and threading details into every includer. A dedicated header keeps the container header narrow and lets other readers depend only on inflation. zlib.h stays included here because the writer still deflates.

Edge cases to keep intact: the worker's catch-all must still turn any exception, including out-of-memory, into a deferred ReadError. The destructor's stop and join sequence must stay exactly as written, so destroying a reader mid-stream never leaves the thread blocked on a full queue. The new source needs ReadError from the errors header and must be added to the build. I still need to check whether any other code refers to kInputChunk or kOutputChunk by name.

Tests should pin down that behaviour is unchanged on both paths. A valid container must give identical payload with readAhead on and off. A truncated file, corrupted deflate data and a file with bytes after the stream must each raise, or report trailing data, in the same places as before. Destroying a read-ahead reader before it drains must return promptly. A round trip of write then read for payloads above and below kReadAheadSize should cover the writer constant staying where it is.